The simulated CAN bus that kelto_sim keeps in its state file cannot show several things tools must handle on a real bus. A device cannot be unplugged for a while and then come back. A device cannot drop some of its presence frames. Two devices cannot share a kind and ID. The bus's error counts (getCANStatus) cannot be raised. There is also no frame log that the stream API (openStream/readStream) could read. I want the state file to hold all of this, and every tool process should see the same faults and the same frames.

The state file today holds a 64-byte StateHeader, a ring of kRingSize FrameRec device frames at kRingOffset, Device slots at kSlotOffset (8192), and 64 KiB of flash per slot from kFlashOffset (65536). Each Device is 360 bytes and has two unused fields, pad0 and pad1. The header has 32 bytes of padding. Nothing records frames that tools send, so a stream can only be built from the device-reply ring. Nothing describes per-device outages, presence loss, shared IDs, or bus error counters.

For device faults I can reuse the pad fields first. pad0 becomes sharedId, a 0/1 flag. pad1 becomes losePresence, a share of presence frames lost out of kLoseScale (1000000). An integer scale avoids storing floats and lets the validator check the bound simply. The unplugged window needs two int64 times, silentFromUs and silentUntilUs, with both 0 meaning never. Those grow Device. I also add 8 bytes of padding so it lands on 384 and the static_assert stays exact. The validator has to reject silentFromUs > silentUntilUs, losePresence above kLoseScale, and sharedId above 1. The rule of one device per (kind, ID) relaxes to one plain device plus at most one marked shared.

Bus error counts are a short list of timed events. Each event adds to bus_off, tx_full, rx_errors and tx_errors from atUs on. This way "fault bus ... at=MS" can be scheduled, and a reader sums the events whose time has come. Storing running totals would not allow future events. Thirty-two BusFaultEvent of 24 bytes plus a count and padding give 776 bytes. That fits directly after the ring, before kSlotOffset, so the slots need not move.

The frame log is the biggest piece: kLogSize (4096) LogRec of 32 bytes each, indexed modulo its size through logRecOffset. The records carry a sender so a stream can tell a tool's own frames from other tools' frames and device replies. The 32 header pad bytes take LogCounts: count, bits for bus load, and an epoch that changes on clear. The hard part is caching. Readers revalidate their cached image by comparing the whole header. If every send bumped generation, each send would invalidate every reader's cache. So sends move only the log counts, and cacheCurrent and load compare headers with the log counts masked out, taking the fresh counts under the lock. The header comment says this so nobody "fixes" it later.

Placing the log moves flash. The slots need 8192 plus kMaxDevices×384 to fit below 65536, so the log starts at 65536 and flash moves to 262144, with static_asserts for each region. Because the layout changed, kFormatVersion goes to 2 so old files are rejected rather than misread. Everything before flash is written whole at creation, so a log write can't hit ENOSPC mid-run. Flash stays sparse. The code that creates the file probably has to change for this, and I still need to check it.

Tests should pin down several things. The struct sizes and offsets should be locked by the asserts. A version-1 file should be refused. The validator should reject bad silent windows, losePresence above the scale, too many fault events, and a third device at one ID. A send should leave a reader's cache valid while its log counts advance. Log records should wrap at kLogSize, and clearing should change the epoch.